Two blob benchmarks each carry their own copy of the class that drives the JavaScript blob client through node. The copies have already drifted apart: one uses "up" only, one uses generic commands, and they resolve the script path differently. The benchmarks also need a common way to store a test user. One shared version is wanted, so that fixes and behaviour stay consistent across the benchmarks.

Today each benchmark declares its own JsPeer in an anonymous namespace. Each copy starts node with NODE_PATH pointing at tools/node_modules, passes the endpoint, account, key, container and data file, and waits for "ready". Each then writes commands and parses "ok <seconds>". One copy hardcodes KontenerZalacznikow() and exposes only up(blob). The other takes a container and a raw command, and it finds bench_blob.js through AZRM_BENCH_DIR rather than the source tree. I want to move the general form into the bench support header as TBenchBlobPeer, taking the container and the full command, and to resolve the script under AZRM_SOURCE_DIR/bench/blob. I choose the raw-command form over up() so that "down NAME FILE" still works. The first benchmark will then pass its container and build "up NAME" itself.

The class owns a QProcess, so I delete copy construction and copy assignment. The behaviour on failure stays as it is: a bad reply or a 600000 ms silence calls BenchFail, and the destructor kills the child if it has not exited within 10 s. The header now needs QProcess, and the callers can drop their own include of it. I am also adding BenchStoreUser here, which builds a TUpra and stores it through TDMToDo::UpraRow. Its uses still need a look. A quick run of both benchmarks should show "ready" at startup and parse correct timings for both the up and down commands.